The sonaroctl command tests take too long for the everyday edit-and-test loop. The catalogue test starts the program once for every settable row, and the README commissioning-script test alone starts it thirty-one times. Both checks are worth keeping, but the fast loop should not pay for all of those process launches. The per-row test should still show, for every catalogue row, that the typed words pick the right setting, index and value, while checking the full program path only as often as needed. The script round trip should stay in the full test run.

Right now `EveryCatalogueRowSendsWhatTheDesktopIntentSends` builds the words for each catalogue row that has a `cliName`, with the automix mode sorted first. It applies the value through the desktop core on a `LoopbackCore`, collects the setting frames, and then runs the program with `--json set` and compares the program's frames and its JSON answer. That is one process launch per row, and the row count is asserted at 25 or more. The README script test sits in the same `SonaroctlCommands` fixture, so a name filter cannot tell it apart from the quick command tests.

Most of that cost proves nothing new. Once the words are turned into a setting id, an index and a stored value, the rest of the path belongs to the core and is the same for every row. So the part that differs per row, the word parsing, can be checked in process by calling the settingWords parser directly. For each row I check that it returns no error, that `request.id.setting` and `request.id.index` match the `ChangeId`, and that `request.stored` equals what `SettingCatalogue::parseText` gives. I also check that the parser's list of settable rows is exactly the catalogue rows that have a `cliName`, so a missing or extra row shows up even when it is never sent.

The program then only has to run once for each distinct shape of frame sequence. I name a shape by the kind byte, `f[1]`, of each expected frame, each kind recorded once in the order it first appears. Shapes go into a `QSet`, and a row whose shape was already covered skips the launch. I could have hand-picked one representative row per kind, but taking the shape from what the desktop actually sends keeps the test honest when the catalogue changes. The final count of 6, for V, M, M with V, G, E and B, fails if a new shape appears or an old one stops being covered. Because the kinds are recorded in order of first appearance, an M-then-V sequence and a V-then-M one count as different shapes. I think that is right, since the frame order is part of what the program must reproduce.

Skipping rows creates a state problem. The program's unit no longer sees every earlier change, so it can drift away from the desktop's unit, and the threshold row in particular depends on the manual mode set first. So I copy the desktop unit's record before applying each row and set the program's unit record to that copy before the launch. Both sides then start from the same state, and the answer's `changed` flag and value still mean something.

The empty-frames check becomes an `ASSERT_FALSE`. An empty sequence would otherwise be counted as a shape and skip later work, and the loop reads `f[1]` from each frame. I am assuming `settingFrames` always gives frames with at least two bytes, which probably holds but is worth a look.

For the script test, I move it into its own `SonaroctlScript` fixture, derived from `SonaroctlCommands` with nothing added, so it can be labelled slow by name. Whatever registers test labels or filters for the inner loop has to pick up that fixture name, and that still needs checking in the build setup. The test body and its comment about the preset restoring a drifted unit stay as they are, apart from a note explaining the label.